A server can close the connection before it has sent the whole body it announced in Content-Length. The network layer sometimes reports this as a clean finish. When it does, HttpGet treats the truncated body as a real answer, and the downloader saves partial pictures or songs. A body cut short of its announced length should count as a failure every time. A complete body, whether it arrives in one piece or several, should still be accepted.

Today HttpRequest::complete accepts a reply when three things hold: the status is valid, isWholeAnswer passes on reply->error(), and readInto succeeds. The downloader's finish handler trusts NoError plus !HttpFailed in the same way. Neither compares the bytes received with the announced length, so an early close that surfaces as NoError gets through. I add a shared check, AnswerCutShort(reply, bodyBytes), declared next to NetworkManager. It returns true when a Content-Length header is present and the count differs from it. It skips replies with no length, replies with a non-identity Content-Encoding, and replies with any Transfer-Encoding, because for those the decoded size does not follow the header. I use it in complete() and in StartAsyncRead's finish handler, where a download that was deliberately stopped stays exempt. I prefer this to watching for disconnect signals, since the length mismatch is the one dependable sign.

The fault is intermittent, so tests loop. An HttpTest requests a 2,000,000-byte body that announces 3,000,000 bytes, 16 times, with ranges off. It raises the page size limit while it runs so the limit does not step in, and restores it afterwards. Each round must come back unanswered with an empty body. A 300,000-byte body sent in pieces must still arrive whole. The download test repeats the picture and song cases for six rounds and asserts maxBytes is 0 and no file is left behind.